When several seats share one PostgreSQL database, a seat that only reads still holds an open server transaction while its windows wait for the user. Reading should hold nothing on the server. The automatic backup's day and archive number also need seats to take turns, as quotation numbers already do, so that one seat does not miss what another stored.

Right now begin() runs "begin" on the server at once. inTransaction() asks libpq whether the server transaction is open. So a seat that opens a transaction only to read keeps a server transaction alive for as long as the user leaves a window open. My plan is to make begin() only mark the program's transaction as open, using a pending flag. The real begin goes to the server the first time a statement writes or locks. prepare() already classifies writes by their verb. To spot locks I will look for " for share", " for update" or an advisory transaction lock in the statement text. A read run before the server begins sees committed data, just as it would inside the transaction. inTransaction() has to count the pending state as open, and close() has to clear the flag.

Next, the lock that only covers quotation numbers becomes lockAmongSeats, which takes an enum with two values: quotation numbers and the automatic backup. That means changing the base class, zelvoDatabase, QuotationStore, and a new loadForChange in the backup settings store. Commit and rollback probably need to handle the case where the begin is still pending. Tests should check three things: a read-only transaction leaves the server idle, the first write or lock starts the server transaction, and two seats that take the same seat lock wait for each other.